The test host's World Transform Suite offers copy and copy_hq, but both entries lead straight to the same routine and leave no trace of which one was called. So a test cannot check whether a plug-in picked the ordinary copy or the high-quality one. Each entry point should be counted on its own, and both counts should show up in the host's counters next to the existing ones. Copy behaviour itself should stay the same.

Right now makeTransformSuite sets both s.copy and s.copy_hq to copyWorlds. Nothing in between records the call, so the host's Counters have nothing to report for either one. My plan is to give each suite slot its own small wrapper. One is cbCopy and the other is cbCopyHq. Each bumps its own atomic on callOf(ref)->host->live and then forwards to copyWorlds with the same arguments. Sending both through copyWorlds keeps the two copies behaving alike. I could add a quality flag to copyWorlds itself, but that only separates the routes if copyWorlds does the counting, and it would change a signature that the suite pointer types have to match. Separate wrappers also keep the count next to the suite entry, which is where the tests probe.

The increment comes before the copy, so a call counts even if copyWorlds returns an error. Tests should read the number as calls made, not as copies that succeeded. Elsewhere I need two new std::atomic<long> members in LiveCounters, worldCopies and worldCopiesHq. I also need matching long fields in Counters, and Host::counters() has to copy both into its snapshot. A test should call copy and then copy_hq through the acquired suite. After each call it should check that only the matching counter went up by one, and that the pixels still come through the same as before.